A skin archive of only a few bytes can claim 2^31-1 entries in its ZIP64 end record, and the skin step then keeps looping for minutes. Such an archive should be refused right away, leaving the skin without pictures, so a broken or hostile download cannot stall skin loading.

UnpackSkin receives the archive as a QByteArray together with a game code such as "G10", and gives back the pictures it finds. The trouble is probably that the entry count stated in the ZIP64 end record is trusted and walked one entry at a time. When the archive really holds a single stored entry but claims 0x7FFFFFFF, that walk runs far longer than anything the bytes could back. What is needed is a way to see that the stated count cannot match what the archive contains, so unpacking stops before it starts looping. The right place for that check still needs a look in UnpackSkin and in the reader it calls.

minizip's writer has no way of producing such a file, so the test support code has to build archives byte by byte. That means writing local headers, directory records, the end record, and the ZIP64 end record with its locator. MakeZip64Archive takes the count to announce. MakeOverlappingArchive, where many records all point at one deflated entry, probably exists for a related test elsewhere. The test should check that UnpackSkin on MakeZip64Archive(0x7FFFFFFF) gives an empty result. It should also fail by hanging if the loop ever returns.